When a per-user known folder (local or roaming application data) cannot be resolved, uninstall still runs. Every location then lies relative to the current folder, so it may delete or prune files that are not ours. Uninstall should refuse and touch nothing, as install already does.

Today `prepare_install_folder` loops over two pairs. One is the `local` base with the install folder, the other is `roaming_root()` with `resolve_scripts_dir()`. When a base is empty, it fails with "Could not create <location>.". `run_uninstall` only checks `product_info.blocking_processes` before going on to read the record, remove files and prune folders. With an unresolved known folder, every path it works with lies under the current folder, where an install of ours never is. So it can remove look-alike files there. Copying the pair loop into uninstall would duplicate the decision about what counts as unresolved. Instead, I'm putting one helper beside `install_dir` and `resolve_scripts_dir` that returns the first location whose known folder is empty, as that location would read. Install keeps its "Could not create" wording through it.

Uninstall gathers its reasons to stop into one `refusal()`. A running process is checked first, then the unresolved folder, which gives "Could not find <location>.". A test should make each known folder unresolved in turn, with decoy files and a decoy record in the current folder. It should pin down the exact message, that there are no progress reports, that neither the current folder nor the data root changes, and that the registry entry survives. A silent command-line test should cover both jobs with the XDG variables unset.